The test sources do not follow the project's formatter configuration. Some lines run past the column limit, some calls wrap by hand against the formatter's preference, and spacing in templates, macros and comments is uneven. Reformat the tests so that running the formatter leaves them unchanged and later changes carry no whitespace noise. Test behaviour must stay exactly the same.

In the report test, `goldenOutput_data` adds the default-locale row on one line that chains the fixture, the "en_US.UTF-8" locale and the stem plus ".expected", and that line runs past the column limit. In `goldenOutput`, the call to `testutil::runPostsifter` has its arguments aligned under the opening parenthesis, but the formatter would rather break after the `=` and keep the arguments on one line. None of this is a logic problem. The formatter's output just differs from the file. I am taking the formatter's choices as they are, not rewrapping by hand in some other style, because the aim is a file that running the tool does not change again.

I am not touching any tokens in this file. The `newRow` still passes the same fixture, locale and expected-file name, and `runPostsifter` still gets the same `-f=` argument, `LANG=` environment and `reportDir()`. The other test files get the same pass: macro continuations, a `template<` spacing, collapsed one-line helpers and rewrapped streams. Nothing needs a new test. The check is that the existing suite builds and passes unchanged, and that a second formatter run changes nothing.